Several usability tests each build their own copies of the same test helpers: one that opens a window by its everyday name and one that shows a window and waits for it to be active. These duplicates can drift apart. Each should be defined once, in the shared usability test fixture, so every test opens windows the same way.

In the high-DPI picture test, the slot creates its form with an if/else chain. "main" becomes TForm1, "regional" becomes TForm3, and anything else becomes TForm7, each built from *gral_. That is why the file includes TForm1.h, TForm3.h and TForm7.h. The accessibility test has its own free Make function that covers more names (members, colour, print). Two other tests each carry their own copy of ShowActive. I'm moving the name-to-window mapping into UsabilityFixture as MakeWindow, built from gral_, and putting ShowActive there as an inline helper. This test then calls MakeWindow(window) and no longer includes the form headers, because the fixture header brings them in.

One edge case matters. Here the fallback for any unknown name is still TForm7, and main and regional still map the same way. So the data rows for this test keep producing the same windows, and nothing in the test body needs to change beyond the call. For the other windows, the fixture's mapping matches the accessibility test's old Make, including TForm4 with 1. The check to make afterwards is that both the picture test and the accessibility test still build and pass with the shared helper.